The custom checkbox paints its check mark with a hard-coded Qt white. The rest of the widgets are moving to take every colour from the shared tone palette. The checkbox should also take the check mark's white from that palette, so a change to the palette reaches it.

Right now CheckboxCustom::paintEvent draws the rounded box and then, while m_progress is above zero, fades in the "check" icon at size 14 with AppIcon::paint using Qt::white. Nearby widgets are being reworked to read colours through tone::color(...) rather than keep literals or file-local QColor constants. The dropdown, for example, loses its kWhite/kGreen constants, and the card stylesheet drops its hex strings. This checkbox is one of the spots still bypassing the palette. I'll include core/theme/tones.h and pass tone::color(tone::white) for the check colour. The other file already calls tone::color(tone::white) and tone::white, so both exist.

I'm not adding a local constant, because the direction elsewhere is to remove exactly those in favour of calling the palette directly. As long as tone::white stays pure white, the output is probably unchanged. The fade through setOpacity, the icon size and the focus handling stay as they are. A test should check that a checked box at full progress paints its check in the palette's white.